When a mesh primitive lacks an attribute, loading a model can crash or read out of bounds. Today the accessor list is indexed with an accessor of -1 before the count check has refused it. A missing attribute should simply yield no reader, so files with optional attributes load cleanly.

In float_reader, the accessor reference is taken from doc.accessors using static_cast<std::size_t>(accessor) right after float_count is called. Only after that does the code test whether the count is empty. An absent attribute arrives as accessor -1, so the cast turns it into a huge index, and the reference is formed before anything has rejected it. That is undefined behaviour even though charge is never reached. The count's checks must come first, so I return std::nullopt as soon as float_count gives nothing, and only then index the accessor and charge. I still need to confirm that float_count rejects -1 and other out-of-range indices itself. A comment will note that -1 is the absent case, so the order stays as it is.

A test should ask float_reader for accessor -1, and for an index past the end, and expect nullopt without touching storage.